The PNG-to-BMP branch has two outcomes that no test checks. The first is an output file that cannot be created. The second is a zlib stream whose header names an unknown compression method. Whole-program runs cannot reach these cases easily, so the exact console text for each could change without anyone noticing. For the unknown method, the size and content of the bitmap that is still written could change silently as well. I want both cases pinned down: the exact console output for each, and for the unknown method, the exact bitmap that results.

The PNG tests in this file drive the whole program through the PngRun fixture. They compare r.out against expectedPreamble() plus the decode and settings texts, and they list the directory afterwards. That covers a full disk and the usual paths. Two cases are awkward that way. An output path under a directory that does not exist is hard to arrange through a whole run. A hand-made zlib header with method 15 needs a crafted file and a way to inspect the bitmap it leaves behind.

So I call the branch directly in process. I include the PNG branch header and hand it the input path, the output path, a ConversionSettings with depth 4, and a RecordingConsole. No preamble comes first, so I build the expected text from kDecoded plus a settings block that reports depth 4 and "ne" for both options. That block ends in the loading-and-converting dots, and the line then continues with " gotovo! greshka! Ne moje da se suzdade izhoden fail!" for the path "no/such/dir/out.bmp".

For the method case I assemble a file by hand. It has the signature, an IHDR for a 12 by 8 RGB picture at 8 bits, an IDAT starting with 0x7F 0x9C followed by a few junk bytes, and an IEND. The inflater's message "Nepoznat metod za kompresiq! (15)" should appear inside the decode step, between " Konvertirane na png v bmp...\n" and " gotovo!\n". After that come the settings text and a final " gotovo!" with no error.

The test should also check what the decoder's promise of a cleared store means on disk. The bitmap must be exactly 54 + 8*8*4 bytes long, and every byte after the 54-byte header must be zero. This sits alongside the decoder hardening that also refuses scanlines larger than the compressed data could fill, with its fuzzer regression. This test, though, only pins the branch's messages and its output.